Our Win32 comfort tests and the gamepad playthrough test each set up their own virtual SDL game controller. Both fill in a virtual joystick description, attach it, open it, and push both triggers to the bottom of their axis so that they read as at rest. The comfort tests also register their own window class and create a window by hand in SetUp. Copies like these drift apart, and each new test needs yet another one. Tests should get a pad and a window from one shared place, and each test's setup should read as what it needs, not how it is built.

Today ComfortTest::SetUp registers a "ComfortWindow" class with RecordingProc behind a function-local static flag. It then calls CreateWindowExA with WS_CAPTION | WS_THICKFRAME at 0,0 and 640 by 360. The gamepad fixture builds an SDL_VirtualJoystickDesc of type SDL_JOYSTICK_TYPE_GAMECONTROLLER, with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, named "Test pad". It attaches it with SDL_JoystickAttachVirtualEx and keeps deviceIndex. It opens the joystick and sets both trigger axes to SDL_JOYSTICK_AXIS_MIN. The playthrough test does the same thing line for line under the name "Route pad". Nothing about that is specific to either test, so it belongs in the test support directory.

I'll add two helpers there. One creates a test window: given a class name, a window procedure, a style and a rectangle, it registers the class once and returns the window. The other attaches a virtual pad: given a name and an out pointer for the device index, it returns the opened joystick, or null on failure. The failure check now lives in the tests as ASSERT_NE(..., nullptr) with SDL_GetError() streamed into the message. The separate ASSERT_GE on the device index goes away, so the helper must return null whenever the attach fails and also when the open fails. It must also leave SDL_GetError meaningful in both cases. Resting the triggers at the axis minimum has to stay inside the helper. Without it the layer would probably see the triggers as pulled on the first Pump() or Frames(1).

For window registration, "registered once" should probably key on the class name and not on a single static flag. Otherwise a second fixture with a different class or procedure could quietly get a stale class. RegisterClassExA failing because the class already exists is a case the helper has to handle. The old code asserted on registration, and the helper can't use ASSERT_* in a function that returns a value. So a registration failure will show up as the null window, which the existing ASSERT_NE(window, nullptr) catches.

The build has to compile the new support sources into both test targets. That still needs checking. The behaviour checks that follow stay the same: the pad count is 1 after pumping, and the window is mapped to a 1280 by 720 back buffer. Those checks, passing unchanged, are what pin the refactor down.